Loading a save today throws away everything before the saved moment. After a quick load, rollback has no earlier history ("a load starts a new history"). Players expect to step back past the point they saved, as they could before saving. Saves should keep that history, and older saves that lack it should be refused cleanly.

The save snapshot currently holds the game's registers directly on StorySnapshot: phase, chart, fade and the rest. The save format has no room for the earlier moments, so after a quick load rollbackDepth() is 0 and the layer test says so. To carry earlier moments, I want those registers grouped in one value, a GameValues inside the snapshot as `game`. Then a rollback entry can probably reuse the same group rather than copying fifteen fields again. The format changes, so the version byte goes up. Version 1 files, which held no voice and no rollback, must now be refused as "made by another version of the save format", the same as any later number.

Every test that reads d.state.phase or d.state.chart has to read d.state.game.phase or d.state.game.chart instead. That includes this end-to-end check of phase 21 and the English chart 13. The refusal cases for implausible phase and fade also move to the game group. The bad-saves test should use kSaveVersion + 1, not a hard-coded 2, and should also check that version 1 is refused. The layer test should pin that rollback survives a load: a depth of 1 after the load, and a back-step that restores the first screen with one backlog entry.